The picture accessors are still named after old bitmap file names such as Vir2_splash_kbd, LED_Ch1 or ButtSlvL18, so call sites say nothing about what the picture shows. We want descriptive names for every picture and a clearer home for the widget headers, with behaviour unchanged.

The about box paints a black background and then draws the splash picture at PictureLeft via Pictures::Vir2_splash_kbd(), skipping it if the pixmap is null. That name is a file name, not a description, and the same holds across the catalogue: morphpic, LED_Ch0, Arrowleft. I am renaming the accessors to say what they depict, so this one becomes instrumentFrontPanel. Registrations stop passing literal strings like "Vir2_splash_kbd.bmp" and use a PictureFile entry, so the name and the registration key cannot drift apart. The widget headers such as PictureButton move under controls/ui, so this include path changes too.

Every caller has to follow: the splash screen and its mask, the credits drawing, the pad control, and the tests. Nothing should change visually, and the null-pixmap guard stays as it is. The tests should check that the renamed accessors keep the cached identity and the sizes the controls lay out for. They should also check that registering the front-panel picture by its catalogue key still takes effect, so a blank picture suppresses the splash while the request still starts.